The shared file writer is about to refuse writing through a symbolic link by default. For `lesson-setup`'s write command, though, the teacher types the output path, so a link there should still lead to the file it points to. Separately, a write over the process's file-size limit currently kills the program silently; it should fail with a reported error instead.

Today `Write_Command` calls `Save_File(path, To_Bytes(contents))`. That call gets whatever link handling the writer uses by default, and that default is becoming "refuse". For names the program chooses itself, refusing is right. Here the teacher named the file, and any command-line program follows a link the user gives it. So I pass the follow choice explicitly rather than keep the default. The writer still refuses a followed link that dangles or leads to a folder or device, and a failure still comes back through `Fail` with the "lesson-setup:" prefix. The tests should pin down two things: a followed link to a regular file gets the new content, and a dangling link is refused even when following.

Second, if a write exceeds `ulimit -f`, the default action of SIGXFSZ ends the process with no message. I ignore that signal as the very first thing in `main`, before the choice between the setup window and the command branches. A write reached by either path then fails like a full disk and is reported. Other programs that use the writer probably need the same call at their start.